Several call sites repeat the same two-step recipe: cut a text to a limit, then escape its control characters. They do this before putting the text in an exception or on the console. The repetition is noisy, and one site could drift from the others. The wanted outcome is one shared helper for that recipe, with peer text and every other caller going through it.

Today `peer_text` computes `escape_controls(excerpt(text_or_type(value), limit))`. Elsewhere the same nesting is written out by hand: in `describe_failure` over a masked exception description with `PEER_TEXT_LIMIT`, in `console_line` with `LINE_LIMIT`, and in the exception quoting code with `CAUSE_LIMIT`. Each caller has to remember the order, cut first and then escape. That order matters because escaping first would let the expansion push text past the limit, or split an escape sequence. It also keeps the cost at one pass over the first `limit` characters.

I am adding `quoted(text, limit = PEER_TEXT_LIMIT)` taking a plain `std::string`, and making `peer_text` a thin wrapper over it. The other sites then become one call. I am keeping `peer_text` because it takes a Python handle and must still do `text_or_type`. Behaviour should not change. A test should pin that an over-long text with control characters comes out cut to the limit and then escaped, just as before, for both the default and an explicit limit.